marld can only show its raised MARL points over UDP queries, its HTTP page and its metrics. It cannot push them to Prometheus Alertmanager. Operators want every raised point to arrive there as an alert, and every cleared one to arrive as resolved. Each alert should carry its point's runtime information, such as the threshold attribute, observed value and monitoring texts, as readable annotations, so that someone on call can understand it without querying marld.

The formatting file already has helpers like utcText, floatText and armTimeText, and pointJson uses them to render a point's runtime information as JSON. The alert sender I am adding needs two small pieces from here. The first is an RFC 3339 timestamp for startsAt and endsAt, and rfc3339 can just be utcText(at, true), which gives milliseconds and a Z. The second is the runtime information as flat string members with word names that can be spliced into an annotations object. Annotations must all be strings, so I render low, high and observed through floatText and do not emit raw numbers. I only add what was actually sent: each optional text is skipped when it is absent, and armed_at is left out when armTime is 0.

Rather than give Json an open-members mode, I build a full object and strip its outer braces, so the caller can append these members after its own. That string may be empty, so the caller has to handle the comma. The six texts map in order to marl::kTextCount names, so the array size must match that constant. A test should pin down the members a threshold produces, the missing armed_at for 0, and the empty result for empty info.